The month-end close counts only some of the dated tables when it decides whether activity has already happened on or after today. A return to a supplier (THD) dated today is treated as harmless, and returns from units (TKD) and value adjustments (CLSJCL) are not considered at all. The close should refuse whenever any of these is dated today or later, and allow those dated earlier, so that a close cannot be written while movements of its own period are still coming in.

The table-driven test in CommandsTest, MonthEndChecksTheDatesFirst, seeds one statement per case and expects the month-end check to pass or fail. At present it states outright that a THD row dated 2026-12-14 "does not count" and expects the close to go ahead. The cleanup loop only empties RKD, LLD, PYK, YJSJB, THD and CZRZ. I want supplier returns, unit returns and value adjustments to block a close on the same day or later, just as receipts, issues, stock counts and earlier closes already do. The close code that enforces this lives elsewhere and probably still needs its date check widened to THD, TKD and CLSJCL. Here I pin the behaviour down.

I turn the THD-today case into a refusal. I add a TKD row dated the day after, 2026-12-15, to cover "later" and not only "today". I add a CLSJCL row dated today. Then I add one combined case with all three dated before today (2026-12-13, 2026-12-01, 2026-11-30) that must still pass, so the check does not simply refuse whenever these tables hold any rows. That case has several statements, and the test already splits the setup on semicolons. TKD and CLSJCL must also join the tables emptied between cases, or rows from one case would leak into the next.